The protected-value module has two ways to encrypt a value: protect, which hides failure behind an empty string and an optional flag, and the result-returning one. Its four-state key_state enum is only consulted for one case. Trim the API so failures stay explicit and only that question remains.

Right now protect just calls protect_value and folds the result into an empty QString, with an optional bool* ok that callers can skip. That makes it easy to store an empty string by mistake, so I'm dropping protect and having its callers use protect_value directly. The test that checks two protections of "x" differ needs this too. It should assert both results are ok before dereferencing them, then still check that a and b differ and that unprotect returns "x".

key_state reports Ready, Missing, NotAKey and Unreadable, but damaged_key_note only asks whether it is NotAKey. I'll replace it with key_file_damaged, a bool that loads the key and reports whether the failure kind is Damaged. I'm also removing the separate existence check and sodium_init call. That rests on load_key(false) not reporting Damaged for a missing file, which I still need to confirm. The unused fcntl.h and QDir includes can go as well.